The card class manager keeps its name-keyed tables in QHash. QHash's insert is noexcept, so running out of memory while adding an entry terminates the program instead of reporting an error. Registering a card class or a value type should fail cleanly and leave the manager unchanged, so that callers can recover. The same holds for the other name lookups used in matrix calculation and card numbering.

Today the header holds cardClassDictionary_ and the major and minor value-type string dictionaries as QHash. A throwing allocation inside QHash::insert meets a noexcept boundary and ends the process, so no error can surface. I switch these three to std::unordered_map<QString, ...>, whose insert may throw. Guarding the call sites while keeping QHash would not help, because the termination happens inside QHash itself. The header then needs unordered_map and no longer QHash, and I put a short comment next to the members explaining why.

Changing the type alone is not enough. Each mutation also has to leave the state consistent if it throws. In registerCardClass_whileLocked I reserve space in registeredCardClasses_ first and then try_emplace the label. If the label is already there, I swap the entry in place and drop the class it replaces from the vector. In the major value-type path I push the record and pop it back if the dictionary emplace throws. Lookups move from value() and constFind to find and ->second. The matrix context's node and case maps, the numbering helper and the restraint grouping move to the same map type. caseNoOfName_ now gets cleared on setup as well. Tests should check that re-registering a label replaces the old class while keeping menu order, and that unknown labels still give errors.